When a size budget can only be met at the lowest quality and at a long edge above the small passes we make, the size estimate leans on a few sampled frames scaled far from any pass. That is less reliable than whole passes, so the chosen GIF can miss the budget or leave much of it unused. At a quality where two small passes exist at different long edges, estimates should follow how the whole animation's bytes grew between those passes. The budgeted GIF should then land within the budget and use most of it.

Today FrameSample keeps passes left until needed in laterPasses_, each holding its own PassMaker. passFor picks the one with the nearest quality, calls its maker, and erases it. Once a pass is made its maker is gone, so nothing can make a second pass at the same quality at another edge. Estimates far above a pass rest on the sampled frames alone. I will keep every maker handed to addPassWhenNeeded, as a quality-to-maker pair, and add a public addPassAt(longEdge, quality). It returns false when no maker exists for that quality or a pass at that edge and quality already exists or waits.

The make-and-move step inside passFor has to become a shared makeLaterPass(index). It returns the new pass's index, or nothing when the pass is refused and erased. passFor then falls back to nearestPass, or to its error when no passes exist. addPassAt first makes any waiting pass at the same quality, walking the list from the back so erasures do not shift the indices still to visit. Only then does it queue and make its own pass, so the two real passes are the ones it compares. For the estimate, grownBetweenPasses fits a power of the long edge from the two whole-animation byte counts given by passBytes. It applies from the smaller pass's edge upward. Below both passes, the sampled frames still answer.

Tests should pin these down. addPassAt returns false with no maker and false when repeated. The waiting 160 pass is made before the 320 one. Estimates at each pass's edge equal that pass's bytes. Estimates between and above the passes are monotonic, and below 160 they come from the sampled frames. The budget planner probably needs a look too, so it calls addPassAt when the lowest quality's GIF lies above its pass.